When a long page is opened, its first screenful appears late because the rest of the page is handed to the engine right away and the window cannot paint. Also, a newer request made while the engine is busy with a huge piece waits for the unanswered timeout. Both should feel immediate.

Today `startRequest` writes or cancels, then starts `m_unanswered` whenever the engine is busy and the timer is not already running. A new request therefore waits up to `UnansweredTimeoutMs` before the engine is replaced, even when the engine is in the middle of a piece of about a megabyte, which is around a second of work. I will add a check: if the engine is busy and `m_writer.busyPieceSize()` exceeds the new `LongPieceSize`, call `replacePage(false)` at once and return, skipping `carryOut`. I still need to confirm that `replacePage` re-issues the pending request. Smaller busy pieces keep the timer path.

For the first paint, the writer needs to know which widget shows the page. That widget is the focus proxy, and it changes when the renderer switches, so `installKeyGuard` is the place to call `m_writer.setScreen(proxy)`. The writer then waits for a paint on that widget, or for `FirstPaintWaitMs`, before sending the rest. If the widget is hidden, it does not wait. Tests should cover three things: a long page paints before the rest is pumped; a new request during a long piece replaces the engine without the delay; and a small busy piece still goes through the unanswered timer.